tovctl can install, remove and list packages, but it cannot bring what is already installed up to date. After a sync that brings newer versions, the user has to find each one and install `name@version` by hand. I want `tovctl list --updates` to show each installed package that has a newer version, and the version it replaces. I also want `tovctl update` to install the newest version of every installed package, plus any mandatory ones. Both should say plainly when nothing needs doing. When there is not enough room, the refusal should come before any download, give the figures, and say what the user can do about it.

Today tovctl dispatches sync, list, install, remove, status and verify. `list` takes only `--installed`. `_CheckRoom` refuses an install whose net growth does not fit on the target. Its message reads "not enough room on the device: X needed, Y free of Z" and offers no next step. Nothing compares installed versions with newer catalogue rows. To update, a user has to spot each newer version themselves and install it by name and version. The room check also only looks at the target. An update is different: the old version probably has to be kept on this computer while the new one lands, so the working folder's room matters too.

I plan two user-facing additions. `list --updates` prints one row per installed package that has a newer version: the newest version, and "update for" the installed one. When there is none, it prints "Everything installed is up to date." `update` takes no package names and reuses the install path through a shared `_InstallNamed` helper, so mandatory packages and the room check behave exactly as they do for `install`. Writing a separate installer for updates would invite drift. The option parser has to reject `update map-cz` and `--installed` together with `--updates`. The parser tests cover those cases.

The room check becomes a plan made before anything is downloaded. It covers both the target and the working folder, since the installed versions being replaced are held on this computer in `held_`. When the room is not known, it lets the change through. I am also rewording the refusal to give the need and the free space, followed by "remove packages or choose another volume". The existing five-gibibyte test must change with it. It now expects "tovctl: install: needs 5.0 GB on the device, " followed by " free; remove packages or choose another volume", then the per-package line and "The device was not changed." The wizard's install tab shows the same plan as a label, so the two tools should probably agree on the wording.

Some edge cases shape the test. Right after a sync with nothing installed, `update` still installs the mandatory navigator and must not pull in the map nobody asked for. When both 2.0 and 3.0 of the map arrive, only 3.0 should be offered and installed; 2.0 must never be an intermediate step. A package that is already current, like navigator, must not appear in `list --updates`. After updating, a second `update` prints "Nothing to do."

The new card test should pin each of these down in order. The first update installs only "navigator 1.0". Then the map is installed at 1.0, and two newer editions are published and synced. The updates list names map-cz with " 3.0 " and "update for 1.0", and does not mention navigator. `update` prints "Installing map-cz 3.0" and "Installed map-cz 3.0". The database then holds map-cz 3.0 and navigator 1.0, and the map file holds the third edition. Finally the up-to-date and nothing-to-do messages appear.